Adding many images freezes the main window, because each image is read in full on the GUI thread to find its save type. Rows should appear as soon as their headers are read, with the Save column filling in afterwards. Deleting rows, clearing the list or closing the window mid-scan must stay correct.

Today addImage opens the file, reads the header, then calls ops::scanSaveType on the rest of the same open file and writes the Save cell before returning. On big images that full read is the slow part, and it runs once per image in the add loop. I'll keep the header read synchronous so the row still appears at once, then close the file and hand the row and path to a background scanner owned by TForm1. The scanner is built with the grid, Liste1 and Bar1 so it can write cells and show progress.

The catch is that the list changes while scans run. In Liste1KeyDown I tell the scanner which rows are about to go, before removeListRows shifts the rest up. In UnselectAll1Click and closeEvent I cancel everything before the list is cleared or the unpacked temp images are deleted. Results must not land on a row by its index or by its path, because both can change before the scan finishes. The destructor resets the scanner before the view and gauge are deleted. The test should change an image's bytes under the same name between scans, clear and delete rows, then check that each Save cell comes from the row's own latest scan. It should also check that Bar1 goes back to 0 after a clear.